When a student import gives a student a keypad number because the typed one cannot be imported, the list of values not stored as typed still repeats the vague promise. It says only "the class's next free keypad number". It should name the number each student was actually stored with. Where a crowded class holds every number, it should also say that the student shares that number with others, so users can check the roster.

Today showReplacedValues builds each row of the list of records imported from replaced.detail. That text is fixed in ImportPreviewState::replacements() before anything is stored. For a refused keypad number, it claims the student gets the next free number. That is wrong once a class holds every number up to the limit, and it never says which number was given. The importer now records the number it gave per record index in givenDeviceNos(), so after the import I can give the real outcome. I do this in the controller rather than rewrite replacements, because the preview must still speak before the import.

I only swap the detail in student mode (m_mode == 0), when the replacement is flagged deviceNoGiven and the record has an entry in givenDeviceNos. Otherwise the stored detail stays, and teacher rows are untouched. Lost records are already skipped. The note text comes from givenDeviceNoNote with field, typed and the given number, so wording stays in one place. A test should fill a class near the limit and import several unusable numbers. It should then check that the preview note and the post-import rows name the free numbers, and keypad 1 shared once the class is full.